When more than one Zephlark device is plugged in, the host only ever finds the first serial port. It cannot see the others, and it cannot tell which physical device a port belongs to. We want every device's serial port listed, each paired with its USB identity, so the app can keep track of a specific device.

In the Windows backend, FindZephlarkSerialPort walks the present USB devices in the ports class. It stops at the first one whose hardware IDs name a Zephlark port and that yields a non-empty port name, and returns just that port name. Because the callback returns true as soon as a name is read, any later devices are never visited. Nothing ties the name back to the USB device, so a caller cannot tell two devices apart or notice that a different unit now sits on the same COM name.

I'll change the enumeration to ListZephlarkSerialPorts. Its callback always returns false, so every device is visited. Each matching device that has a non-empty port name is pushed with the identity built by UsbIdentityOf(AncestryOf(element)). Devices with no name are skipped rather than stopping the walk. I'll keep FindZephlarkSerialPort for existing callers, moved to shared code as the front of the list, so those callers are unaffected. The simulator backend must do the same: an empty list when no name is listed, otherwise one entry built from World::Identity. Tests should check that two devices give two entries in enumeration order, that a nameless device is skipped, and that the first entry matches what FindZephlarkSerialPort returns.